Object.prototype.hasOwnProperty currently returns true for an empty name if a property "" was set, and with no argument it converts undefined to a name and looks that up. Both cases should return false, so scripts that probe with "" or nothing get the expected answer.

Right now hasOwnProperty calls vm.toString on c.arg(0) and passes the result to vm.hasOwn, whatever it is. An object can hold a member stored under the empty name, so `o[""] = 1; o.hasOwnProperty("")` gives true. A bare `o.hasOwnProperty()` turns the missing argument into a string and looks that name up, which could also match something. I want both cases to answer false.

I'll do it inside the method itself. First I check c.count(): if there are no arguments, the name stays an empty QString. Then I only call hasOwn when the name is not empty. Changing hasOwn is the wrong place, because other callers, such as the ADelete2 scope walk, depend on it, and "" stays a legal key for reads and writes. A test should set o[""] and check that hasOwnProperty("") is false, that hasOwnProperty() is false even when a member named "undefined" exists, and that an ordinary own name still gives true.